In the PLC connections dialog, pressing Escape throws away unsaved edits without asking, while the window's close button asks before discarding. Escape should ask in the same way. The Discard button should still drop edits without a question, because its label already says what it does.

Today OrvoPlcList guards only closeEvent, where it asks MessageBoxes::may_discard_changes and ignores the event if the user declines. Escape does not go through closeEvent. QDialog handles Escape by calling reject() directly, so the edits vanish without a question. The Discard button's handler also calls reject(). I could add an Escape key handler next to closeEvent, but that would give two guards to keep in step. It is simpler to override reject(), which is the one place both the close button and Escape reach in QDialog, and drop closeEvent and the QCloseEvent include. Discard must skip the question, so its handler calls QDialog::reject() directly. The header swaps its protected closeEvent declaration for a public reject() override.

The existing test, close_button_asks_only_after_changes, should become data-driven over two rows, one using the close button and one pressing Escape on the tree. In both rows the test checks three things. Closing without changes asks nothing. Answering No keeps the dialog open with the edit intact. Answering Yes ends the dialog as Rejected with the store unchanged.